Checking whether a recorded MP3 is whole only works from the file's head. The verdict depends on what can be read there, which can include an ID3v2 tag and the start of the audio. So a file truncated or damaged further in can still be judged whole. The check should be able to look at whatever parts of the file it needs, so its verdict reflects the whole file.

Right now Mp3IsWhole asks Mp3HeadBytesWanted how many bytes it needs, reads that much of the head with ReadFileHead, and asks again in case an ID3v2 tag calls for a longer read. It then passes only that buffer to CheckMp3 along with the file size and the expected PCM sample count. The verdict can only rest on the head. It cannot look at trailing tags, seek headers that point elsewhere, or the end of the audio stream. Making the head read bigger would just move the limit.

I'd rather give CheckMp3 an Mp3Reader callback that fetches any offset and length through system.ReadFilePart. A failed read comes back as nullopt, and a good one hands back its bytes without copying. That means CheckMp3, Mp3Reader, and probably Mp3HeadBytesWanted and ReadFilePart need changes elsewhere. Tests should cover a failed read partway through, which should not count as whole, a file with an ID3v2 tag, and a file damaged past its head, which should no longer pass.